Our tests use several hand-rolled routers that record navigation, and they do not agree on their shape. One exposes a list of pushes plus a counter of other calls. Another keeps separate lists of "went" and "pushed" targets. So each test file checks navigation in its own way.

On top of that, the notification-tap payload test only checks which route a tap opens, not the slug it carries. A course tap that lost its slug would still pass.

I want one recording router that all these tests share, and I want the tap test to check the slug as well as the route.

Today this FCM and notifications test file reads the router's recorded pushes as a plain public container, through `router->pushes.empty()`, `router->pushes.size()` and `router->pushes.front().name`. The parameterised `NotificationPayloadTest` checks only the route of a tap. Its `PayloadCase` has no field for the value pushed with the route. So `{"type":"course","slug":"a"}` is judged only by `/course_details`, and a regression that drops or garbles the slug would go unnoticed.

The deeper problem is that the recording routers are scattered. The navigation-handler test counts replacements through an `others` integer. The session-expiry test reads `went` and `pushed` vectors. This file reads a `pushes` container with a `name` field. Each is a slightly different double for the same router interface, so every new navigation behaviour needs a new ad hoc field in one of them. I'm moving to a single `norvelanta::test::RecordingRouter` in `support/recording_router.h`. It records every call as a `Navigation` with a `target` and a typed value, filters by call kind, and keeps `onlyPush()` as a convenience. Here that means including the header, adding a `using` for the type, and switching to the accessor `pushes()`.

I could have widened each existing double with a slug field. That would keep the duplication and the drift, though. A shared recorder keeps what was navigated and with what value, so each test can ask its own question of one record. The other test files change in step. The navigation-handler test replaces `others == 0` with `navigations().size() == pushes().size()`, which says "nothing but pushes happened" without a separate counter. The session-expiry test uses `targets(Call::Go)` and `targets(Call::Push)` in place of its two vectors, and now picks up `api_test_support.h` from the support directory.

For the slug check, I give `PayloadCase` a `slug` string, with "" meaning none. In the non-empty-route branch I take the single push and compare its `target` to the route. I read its value with `valueAs<QString>()`, which gives a pointer. That pointer is null when there is no value or the value is not a `QString`. I map null to an empty `QString` before comparing, so "no value" and "empty slug" both match a "" expectation. That is the right expectation for a discussion tap that goes to `/notifications` with nothing attached. If the value were ever stored as a different type, it would show up as a mismatch against "a" rather than a crash.

The cases themselves stay as they are, apart from the new column. Course maps to `/course_details` with "a". Discussion maps to `/notifications` with "". The empty object and the empty payload produce no navigation and no parse failure. An array and a non-JSON string each log exactly one "Failed to parse notification payload: " and navigate nowhere. The empty-route branch still asserts that `pushes()` is empty, and the parse-failure count check is untouched.

So the tests should pin down three things. A course tap pushes exactly one navigation to `/course_details` carrying the slug from the payload. A discussion tap pushes `/notifications` with no slug. The unparseable or empty payloads push nothing. Elsewhere in the file, the desktop start, the held launch message that is handled once, and opened messages with empty data should keep asserting empty or single pushes through the new accessor. Their expectations do not change.